The notebook tree is still built from the generic OneNote object type. Callers such as this backup tool, the export and search tools, the CLI and the GUI panels should hold a dedicated notebook-node type for the tree root. That way the tree's shape and its fields, such as a proper checked flag in place of an overloaded integer, are explicit and consistent everywhere.

This tool's main builds an account with fresh token timestamps. It then creates the tree root with std::make_shared<MONObject>() and passes it, along with a pacer and a quiet reporter, into the backup run. It only includes model/MONObject.h for that. The tree is being moved to a dedicated MNotebookNode type. MNotebookTree, the panels' shared tree, the loader, the fixtures and the CLI helpers all switch their signatures to it. So a root of the old type probably no longer fits what MNotebookTree and the task context expect.

Here the fix is small. I include model/MNotebookNode.h in place of MONObject.h and construct MNotebookNode for the root. Nothing in this file seems to touch node fields, so no field renames like intValue to checked apply. The export and search tools need the same edit, and the CLI lost-pages command keeps MONObject.h for its other uses. The check that matters is that the tool builds and a backup run against an empty root behaves as before.